The sources sit in one flat folder and every include is a bare file name, so you can't tell which part of the program a header belongs to. Group the sources into area folders (app, base, ui, access, archive, editor, output) and have includes name their folder, including in the tests.

This test file compares filling the card grid against scanning an archive with memmem, and it measures memory. It pulls in BookZudid, CardGridModel, ExpBookZudid, ExportFile, ProgramFolder, WindowSet and Windows by bare name. That only builds while every header is reachable from one flat include path. Once the headers move into area folders, the includes must spell out the path from the source root: app/WindowSet.h, app/Windows.h, base/ProgramFolder.h, editor/windows/BookZudid.h, output/core/CardGridModel.h, output/core/ExportFile.h and output/windows/ExpBookZudid.h. BookGenerator, Figures and ScanFloor are test helpers that stay next to the test, so they keep their bare names.

I prefer full paths over adding every new folder to the include path. With only the root on the path, a name clash between areas can't be resolved silently, and each include shows where the file lives. I also sort the includes alphabetically so that the local helpers come first.

The same rewrite has to reach every source and test file, and the build files probably need their source lists and the root include directory updated. Generated ui_ headers still need a look so they resolve correctly. The check is that everything builds from a clean tree and the existing tests still pass.